The logging, delivery and trap code read the wall clock and the steady clock directly through free functions and globals. Tests cannot fix the time, so log file names, timestamps and deadlines cannot be checked deterministically. Time should come from a single replaceable clock that callers hand in.

Today LocalNow calls std::time and converts the result with localtime_r in one step. Anything wanting local time for some other instant has no way in. The logging file names the day file through FileName() via LocalNow, and delivery has its own wallNow and a steady_clock alias. So every caller is tied to the real clock. I want a Clock interface with a SystemClock implementation. Its Seconds gives std::time as int64_t and its Now gives Steady::now().

I also want LocalTime(seconds), which does the localtime_r conversion for any instant. LocalNow then becomes LocalTime of the current time, so its callers are untouched. FileName and DayFilePath take a Clock and go through LocalTime(clock.Seconds()). output takes the already converted tm, and delivery uses Clock::Steady. The header needs the Clock declarations. A test should feed a fixed Seconds value and check FileNameOf(LocalTime(...)) against a known local date.